The transfer code computes SHA-1 in several places: the share index hashing of shared files, the download verify pass, and the partial-file writer. Each calls Qt's hash class directly. All of these paths should go through one shared project SHA-1 helper, so the digests they compute for the same bytes always agree.

In ShareIndex::startHash, a job without a known sha1 opens the file read-only and reads it in kHashBlockBytes blocks until the stop flag is set or a read returns empty. Each block goes into a QCryptographicHash and adds to a running total. The job counts as ok only when that total equals job.size and the file reports no error. The download verify pass and PartialFileWriter follow the same pattern and are moving to Sha1Digest too. Leaving the share index on QCryptographicHash would make it the one SHA-1 path that differs from the rest.

The swap here is small. I drop the QCryptographicHash include, include sha1_digest.h, build a Sha1Digest and feed blocks with add(). The reading loop, the stop handling and the size and error checks stay as they are. I still need to check that the code which takes the final digest later in this function matches the new type. The writer calls result() on it, so probably nothing else changes.

A test should hash a file whose SHA-1 is known, including an empty file, and check the result. It should also check that the share index and the download verify pass give the same digest for identical content.